The Dovecot test server can only recreate a mailbox whose next UIDs start at 1. This means a test cannot give two accounts mails with identical UIDs of three or more digits. That setup is needed to check that two accounts whose mail IDs collide still keep their own database rows and their own deletion days.

Today RecreateMailbox wipes the user's Maildir and recreates new, cur and tmp. It then writes a dovecot-uidlist whose header is "3 V<validity> N1", so the first mail dropped afterwards always gets UID 1. Dovecot takes the next UID of a new Maildir from that header, so the simplest way to choose the starting UID is to write the wanted value after N. I am not going to drop and delete hundreds of dummy mails to push the counter up. I add a firstUid parameter and default it to 1 in the header declaration. Existing callers keep the behaviour of a rebuild on a real server, and the header comment needs updating to say so.

The ChownTree call and the validity field stay as they are. The new test recreates two users' inboxes with validity 7 and first UID 500, then drops two mails into each. It should assert that the IDs really collide, that each account receives its mails once, and that each mail is deleted three days after its own account's reception, never counted from the other account's row.